Closing the viewer can hang for good: if a picture is being read ahead from a network share that stops answering, the program waits for that read before it can quit. Quitting should never wait on a file. Also, where the next step lands on a number with no file, the click shows another picture instead, but that picture is not prepared in advance, so the click stalls. It should be ready like any other.

Today ReadAhead owns a std::thread and holds its Shared state in a unique_ptr. The destructor sets the cancel flag and joins. The flag is only checked at the next block of a decode, so a read stuck opening or stat-ing a file on a dead share never reaches it, and the join blocks the window forever. A timed join cannot help, because a thread cannot be killed. So I drop the join and let the worker end by itself. Shared becomes a shared_ptr that the worker also holds, so its mutex, entries and settings stay valid after ReadAhead is gone. Whether anything else the detached thread touches, such as Qt's image plugins, can outlive application teardown probably still needs a look. The comment on take also has to say plainly that it may wait on the file, unlike the window.

For missing files, prepare takes pairs of wanted path and an "instead" path. When the worker finds a file absent, it queues the instead picture next. While I'm here, the visible area and screen colour space go into one DecodeSettings passed through to loadPicture. Tests should check three things: destroying a ReadAhead during a blocked read returns at once; the instead picture of a missing step is taken as ready; and window tests wait with QTRY for the first picture rather than assuming it is there synchronously.